Right now the only way to see what changed in a tree is to verify an old catalogue against the disk as it is today. When I already hold two catalogues of the same tree, say a year apart, I cannot ask what differs between them without the disk. I want `tallysum --compare OLD NEW` to report the differences with the same lines a verification prints. Digest kinds that only one catalogue holds should be left out, and the run should say so. Catalogues that cannot be matched should be refused with a clear reason, not compared into nonsense.

Today `verify_requested` accepts only `--verify` as the first word. Everything after it reads the disk, so two catalogues can never be set against each other alone. The comparison I want uses the same words, MISSING, CHANGED with the columns that differ, and NEW, plus the same summary count. So I am reusing the verification request rather than writing a second parser. The request gets a `compare` flag. The parser requires exactly two catalogues, older first, and rejects `--root`, because a comparison reads no disk. `main_pass` sends a compare request to `run_compare` before it would reach `run_verify`. The usage text and the long-option summary get a `--compare OLD NEW` line, and the options test pins the parse and the three refusals.

What needs real care is catalogues written with different options. The older one may hold MD5 and the newer MD5 plus SHA-1. That is still a fair comparison on MD5 and the other shared columns. But the SHA-1 column must be dropped, and stderr must name the catalogue that alone holds it, or the user may think SHA-1 was checked. Two cases cannot be rescued. One is no digest kind in common, such as CRC-32 against MD5 and SHA-1. The other is one catalogue showing bare names and the other paths, where records cannot be paired at all. Both should end with status 10 and nothing on stdout, giving the reason on stderr.

For the scenario test I write several catalogues of the original tree: one matching the later one's form, one with only CRC-32, and one with bare names. Then I rewrite b.txt, delete sub/c.txt, add e.txt, and catalogue again with SHA-1 added. Comparing old to new should print MISSING for sub/c.txt, then CHANGED for b.txt with "(last write, MD5)", then NEW for e.txt, in that order. The summary should read "Compared 5 records: 2 unchanged, 1 changed, 1 missing, 1 new, 0 unreadable", and the status should be 1. The SHA-1 note should be on stderr.

Comparing the new catalogue with itself should print nothing and exit 0. Each unmatched pairing should exit 10 with its reason and an empty stdout.